When the editor reconnects to a processor whose settings changed while I was editing offline, choosing "send my settings" goes wrong. The history gets two steps, "Processor's settings read" and "Send my settings to the processor", where one choice should be one step. Worse, if my offline edits included an EQ bypass, the gains that bypass holds back are not restored and go to the processor as zeros. Undo then cannot bring back the held bands as they were. Either choice at connection should be a single undoable step. Sending mine must carry the held-back gains, and undoing back through my offline edits must still work.

Today the history remembers only the block the last step left, in `known_`, which `Rebase` refreshes. Nothing records which bands that block held back or with what gains. At connection the dialog code handles "send mine" itself. It calls `RecordReplacement` from mine to the processor's block. Then it assigns mine, rebuilds responses, clears pending parameters, loads the block whole, and calls `RecordReplacement` again, this time from the processor's block. `RecordReplacement` takes its held bands from `HeldBands::Of(store_)`, which is the store as it is now and not as `before` was. So a replacement step's held state on the "before" side is wrong whenever held bands differ. The assigned block also never gets its held bands back, and `LoadBlock` sends the zeros the block shows for bypassed gains instead of the gains the bypass keeps in the processor.

My plan is to keep a `knownHeld_` beside `known_`, captured everywhere `known_` is: the constructor, `Push`, `Apply` and `EndHistory`. `Rebase` becomes an out-of-line function that sets both. `RecordReplacement` takes the held bands of `before` explicitly. Two entry points then cover the connection choices. `KeepReadBlock` records one step from the known block and held bands to what was read. `SendKnownBlock` brings mine back with its held bands, sends it, and records one step from the processor's block. The dialog only picks one of them, which keeps all of this inside the history rather than spread across UI code.

The subtle part is keeping my offline steps undoable behind the choice without a separate "read" step. I will extend the last step so it ends at the processor's block. For each parameter that differs between `known_` and the store now, I update the existing `ParamStep`'s `after`, or insert a new one at its sorted place so the table order holds. Held bands get the same treatment: update `after` and `gainAfter`, or append a new entry. Entries whose before equals after are then dropped. `last.after` takes the current editing state. If the step ends up empty, with no params, no held changes and equal states, it is popped. If there is no previous step at all, nothing is extended. Undoing "CH5 volume" then walks from the processor's block straight to my state before that edit, and that includes the processor's own stray changes such as its channel-2 volume.

Sending needs its own helper. It clears pending params, and for each band whose held gain is kept while the block shows 0 it writes the bypassed gain locally. It then loads the block whole and writes those slots back to 0, so the store keeps showing zeros for held bands. It returns whether the processor took the block. If the send fails, the step is still recorded; the caller only logs the outcome.

One ordering detail matters. `SendKnownBlock` must capture the processor's block and held bands before anything changes. It extends the last step against `known_`/`knownHeld_` before restoring them, and it records the replacement last so that `Push`'s `Rebase` leaves mine as known.

The existing test that called `RecordReplacement` directly moves to `KeepReadBlock`. A new test should make three offline edits including a bypass, then change the processor elsewhere and read it. It then checks the following. After sending, the store equals mine, the held gain is kept, and the processor holds 600 for that band. The undo count is four and the top step is the choice. One undo restores the processor's block with the band not held. The next undo restores the start volume while the processor still keeps 600. Further undos reach `afterGain` and `start`, and redo all the way returns mine.